A sigrok meter whose channel stops measuring voltage, or measures something else partway through, currently makes the recording fail. Recording should continue across such a change, and the chart should show clearly where it happened. The trace should not join readings of one quantity to readings of another.

In plot_point, each channel's new point is joined by a line from previous_plot_row to the new row. That row is reset only when first_point is set. Once a meter's switch can change what a channel measures in the middle of a recording, the recorder will mark that channel in trace_broken. Left as it is, plot_point would draw a slope from a voltage row to, say, a current row, and that slope means nothing. So in plot_point I consume the flag with std::exchange, which clears it the first time it is seen. I draw a full-height line at sweep_column, from row 0 to chart::last_chart_row, in the channel's trace colour, so it looks like a mark. Then I set previous_row to the new row, which makes the next segment flat.

I could have reused first_point, but that flag covers both channels and belongs to the sweep. The break has to be per channel. A test should pin down three things. A break draws the vertical line once and only in that column. The following segment does not join to the old row. The flag is cleared afterwards.